Playback is steered from several places: the panel's buttons and keys, the space bar in each window, and the command line. Today each input drives the playback driver on its own. All of them should go through one transport controller, so that start, stop, follow and tempo behave the same everywhere and state notices reach every window consistently. The space-bar guard should use it too.

Right now SpaceBarKeys holds a PlaybackDriver& and calls its KeyDown and KeyUp directly. It does so on a press, after its 40 ms release timer fires, and in Flush. The new Transport now owns the driver's OnStateChanged hook, and PlaybackNotifier listens to Transport instead of the driver. If the space bar kept talking to the driver, it would be the one input bypassing the controller. So I switch the header to forward-declare Transport and hold a Transport& in place of the driver. The calls become SpaceDown and SpaceUp, which for now forward straight to KeyDown and KeyUp with the same isSpace and openDeviceFirst arguments. Nothing about the repeat-detection logic changes.

Whoever constructs SpaceBarKeys, meaning the main window and the groove panel, still needs a look so they pass the transport. A test should pin down a few behaviours. A repeat with matching key and timestamp must not toggle playback. A real release must reach SpaceUp after the delay. Flush must release the key.